When an input line can't be read, the error message quotes the whole line, however long it is, so one bad line in a large file can produce a huge message. These errors are also raised as the same kind of fault as a broken internal invariant, so a caller can't tell "your input is wrong" apart from "the code is wrong". I want quotes of input in messages capped at a fixed number of whole characters, with an ellipsis after a cut. I want input problems raised as a distinct input-error kind. Readers also need a plain way to report a line they don't recognise.

Today `missing_message` and `fault_char_boundary` build their quotes by appending the line between single quotes in full. `fault_missing` throws a plain `Fault`, the same type as an internal error. The only input-specific type is `InputFault`, which covers an input as a whole. No helper reports a line of unexpected kind, so each reader would write its own wording.

I'll add one quoting routine, `append_quoted`, built on `append_cut`, that every input-quoting message goes through. It cuts at `kQuotedChars` (200) characters. Characters are counted by skipping UTF-8 continuation bytes (top bits 10), so the cut always falls on a boundary and never splits a multibyte character. When the text has no more than 200 bytes, it can't have more than 200 characters, so that case appends directly without scanning.

I'll also introduce `InputError` as a subclass of `Fault`, and re-base `InputFault` on it. Catches of `Fault` and of `InputFault` should keep working, though callers that skip unreadable hands probably need a look to confirm they treat the new kind as a rejection reason. `fault_missing`, `fault_char_boundary` and the new `fault_line` (message "kind: 'line'") all throw `InputError`. I'm choosing a subclass over a flag on `Fault` so that callers can sort the two kinds with a plain catch.

The tests should pin the exact boundaries, since off-by-one is the likely slip. Exactly 200 ASCII characters come back whole with no ellipsis. 300 characters come back as 200 plus "…". 201 two-byte characters are cut after 400 bytes, proving the count is in characters, not bytes. `missing_message` must carry the same bounded quote. The `fault_line` message text gets a case in the existing message table. `EXPECT_THROW` checks that `fault_missing` and `fault_line` raise `InputError`. Separately, the card-from-text case table gets reflowed to one case per line with its comments kept. That is formatting only, and no values change.